When a user skips the rest of a blocked window for an app, the app gets a "loan" that keeps it unblocked until a later time. That loan outlives its reason. If the rule that blocked the app is later turned off, paused, deleted or replaced by an import, the loan still stands. Nothing is blocking the app, yet the loan is still on record. If the user then turns the rule back on, the app stays unblocked until the loan runs out. A loan should end as soon as no enabled rule or blocking plan targets the app any more, unless a live ad-hoc block of the app still stands.

Today `blockedBundleIDs` reads the loans from preferences as part of `blockInputs`. After evaluating, it drops only the loans whose time has passed the clock, using `BlockEvaluation::dropExpired(in.loans, now)`, and writes the map back under `loanMapKey`. Nothing checks whether anything still targets the app. So a loan taken against a rule lives to its end time even after the rule is gone. If the rule is then restored or re-enabled inside that span, the app slips through. Pausing a rule to the end of its window is the sharpest case: the pause is undone by time itself, and nothing may evaluate the blocks in between.

I need to know which loans were made "on a rule". I'll keep a set of such apps on AppState. In `ignoreBlockedApp`, when a loan is written, I add the app if a rule or plan targets it right then, and remove it otherwise. At start-up I seed the set from the persisted loans whose apps are still targeted. A loan that stood only on an ad-hoc block is never in the set, so this clean-up leaves it alone. The loan's own expiry handles it, as before.

"Targeted" needs its own helper in BlockEvaluation, `targetedBundleIDs`. It takes the apps of enabled rules and of plans whose block mode is not none, skipping anything paused past `at`, and expands groups through the member map. Schedules deliberately play no part. A rule outside its window still stands behind the loan, because the loan exists to bridge exactly that window. Reusing `ruleList` or the blocked set would wrongly drop loans the moment the window closes. In AppState I wrap the helper as `loanTargets(now)`.

`dropLoansWithoutCause` walks the set. An app stays if it still has a loan and is still targeted. Otherwise it leaves the set, and its loan is removed from the inputs, unless a live ad-hoc block of that app stands. In that case the loan still owes its span after the block, so I keep the loan and only forget the rule link. The check goes by the clock, not by `at`, for the same reason as the existing clean-up: the block-start warning evaluates ahead of time. It has to run before `BlockEvaluation::blockedBundleIDs`, so that a dropped loan does not unblock the app in this same evaluation. I fold its result together with the expiry drop into one write through a new `persistPausedLoans`. The old local `loanMapKey` in the other file goes away in favour of that helper.

Evaluation alone is not enough, because a pause to the window's end might never trigger one before it lapses. So I connect the main StoreContext's `changed` signal to a `supervisionRecordsChanged` handler. It ignores appMeta changes and does nothing when the set is empty. Otherwise it runs the drop at the current time and, only if something went, persists the loans, refreshes `m_blockedBundleIDCache` and announces the change.

A data-driven test should pin this down. Block X 22:11–22:15, skip at 22:12 to leave a loan, and change things at 22:13. The loan should go when the rule is turned off, paused, deleted or replaced by an import, and when the only other thing targeting X is a plan that blocks nothing. It should stay when another rule, a group rule, a blocking plan or a live ad-hoc block still stands, or when only another app's rule changes.